The fancy button behaves like a keyboard control. It accepts focus, and keys such as Space, Enter or the arrows can press it. In this station window a stray keypress must never start or stop anything, so the button should never take focus. From the keyboard, only its Alt accelerator should click it.

The bevelled frame drawn inside rounded-rectangle and capsule buttons also looks wrong. Each inner ring's corners are one pixel tighter than the shape's own corners, so the rings pinch at the corners. Each ring should follow the outer shape's curve.

Today the constructor sets `Qt::StrongFocus`. `ShapePath(inset)` insets the box by `inset` and also cuts the corner radius by the same `inset`: `cornerRadius_ - inset` for round rects, and `min(width, height)/2 - inset` for capsules. The paint loop draws ring i as `ShapePath(i + 1)`. Its radius is therefore r − (i + 1), not r − i, and that is the one-pixel pinch. The inset and the radius reduction are really two different quantities. I'll pass them separately, as `ShapePath(inset, shrink)`. The outer edge uses (0, 0) and ring i uses (i + 1, i).

The rectangle case has an inline branch in `paintEvent` that pulls the right and bottom edges in by a pixel. I'll move that, together with the ring construction, into a `RingPath(ring)` method. Painting then uses one definition, and a test can inspect the geometry directly instead of sampling pixels.

The corner radius stays positive across the frame width: 10 − 5 and 12 − 5 on the default 97×25 button the test uses. The existing fallback to a plain rectangle when the radius vanishes stays in place.

Switching to `Qt::NoFocus` is not enough for the keyboard. A key event sent straight to the widget still reaches `QAbstractButton::keyPressEvent`, which presses the button on Space and handles the arrows. So I'll override `keyPressEvent` and `keyReleaseEvent` to ignore the event and let it propagate. The accelerator arrives as a shortcut event, not a key press, so the existing Alt+G test should keep passing.

The tests should pin down several things. The focus policy must be `NoFocus`. Sending Space, Return, Enter, Select and the four arrows to the button itself must never leave it `Pressed()` or emit `clicked`. For each ring of both curved shapes, the diagonal point at inset + radius·(1 − 1/√2) must be the boundary, checked 0.15 px either side; a too-tight ring shifts it by about 0.3 px. The ring's bounding rect must equal the inset box. The test file needs `<cmath>` for `std::sqrt`.